The trailing comments on the ReaderSettings fields are padded so they line up in a column, not in the layout the project's formatting produces. As a result, running the formatter over the header rewrites those lines and adds noise to unrelated changes. The fields should be laid out as the formatter leaves them, so that formatting makes no change.

ReaderSettings has four fields: port, hid, timeoutMs and delayMs. Each has a trailing comment, and the comments are aligned with extra spaces. The formatter packs those comments one column tighter, so a formatting pass flags these lines every time. The same pattern appears in other structs across the project: SettingsForm, RegisteredRow, OperatorState, KioskSession and KioskVersionCheck. This is probably one formatting sweep over the tree rather than a one-off.

I am changing whitespace only. The field names, defaults (1000 and 10000) and the comment text all stay exactly as they are. I do not hand-tune the alignment, because the next formatter pass would only undo it. No behaviour changes, so no test is needed beyond the build still succeeding. The useful check is that running the formatter on the file afterwards leaves it untouched.